When a statement writes text to MariaDB, the value is quoted into the SQL with backslash escaping. That only works while the session reads backslashes the way the connection set it up. If the session's `sql_mode` is changed, for example to `NO_BACKSLASH_ESCAPES` by something outside the program, a name containing quotes or backslashes can be stored differently or break the statement. Text passed through `StrQuoted` in inserts and updates, including in `where` clauses, should be stored and matched byte for byte whatever the session's escape setting. The statement's own fixed literals should keep working as before.

Today the MariaDB literal test opens its own `DBConn` inline. It fills in `TDBParameters` with `kMariaDbAlias`, asserts that `Connect` succeeds, and checks that names with quotes and backslashes round-trip. That covers the normal session only. Nothing checks what happens when the server's idea of backslash escaping differs from what the connection assumed. In that case a literal built by `StrQuoted(nombre, true, true)` would be read with different rules and the stored text would drift. The intent is that text a statement writes travels as a parameter, so its bytes never depend on how the server reads escapes. Literals written directly in the statement, like `'F'`, stay in its text. The production side needs a look to confirm that `preparo` and `ExecSQL` really bind these values rather than splice them in.

The new test has to change the session mode, so it must not share a connection with other tests. I will pull the connection setup into a small helper that returns a `std::unique_ptr<DBConn>` and use it in both MariaDB tests. gtest's `ASSERT_TRUE` only works in functions returning void, so the helper throws `std::runtime_error` when `Connect` fails instead. Returning a pointer also avoids copying or moving a connection object, which I would rather not rely on. This means adding the `<memory>` and `<stdexcept>` includes.

The new test creates `lit_escritos` and switches the session to `NO_BACKSLASH_ESCAPES` through the query itself, which mimics a change made behind the program's back. It then inserts a name mixing a backslash, a single quote, `or 1=1 --` and the non-ASCII letter Ñ, with the fixed literal `'F'` alongside. Next it updates that row to the doubled name, finding it by `where nombre=` the original name. This exercises a quoted text both as a written value and as a comparison.

Several checks pin this down. `RowsAffected` must be 1, which proves the `where` value matched what the insert stored. The stored column's `hex()`, selected through `tipo = 'F'`, must equal the uppercase hex of the doubled name's UTF-8 bytes. That catches any escape reinterpretation or encoding loss, and it also shows the statement's own literal landed intact. Finally, a count of 1 on the table shows no stray row was written and nothing in the name ran as part of the statement. The checks read through `scalarOn`, a separate path, so they do not depend on the altered session's reading rules.